The search window repeats itself. It formats float bounds and rates in several places with copied code. It builds the search spec separately for a search and for an optimisation. It scans the position options more than once. These copies can drift apart. One shared way of doing each of these things is wanted, and what the user sees must stay the same.

Right now the search window formats floats three ways. One is a private boundText, one is a rateText in another part of the window, and one is an inline to_chars block in limitText in a separate file. All three use to_chars with chars_format::fixed. startSearch and optimiseCurrent each put together a SearchSpec field by field. The only difference is that the optimisation spec leaves bounds unset. schemePositionStarted and optimisationFinished each loop over the bound fields themselves. chooseMode and saveCategory both walk the five position options to find the checked one.

Here is what I plan. floatText moves into the shared UI helpers and all three places call it. showBounds gets an overload that takes explicit bounds. checkedPosition returns the checked option, or position_ when none is checked. currentSpec builds the spec once. It now fills bounds for the optimisation too, which is harmless because the optimisation does not use them. I note that in the header.

One small difference: chooseMode no longer writes the checked position into position_ before it calls choosePosition. That is fine only if choosePosition sets position_ itself, and I still need to check that.

A test should pin these down. Bound text must still read 93.8 and 32768, with no exponent. After optimising, the bound fields must show the applied bests. Switching mode with a position checked must show that category's bounds.